When a surface library links against another library that exports the older entry-point name, the provider can take that name from the dependency instead of the library's own newer entry point. It then detects the wrong record version and calls the wrong function. The entry point, and the version detected from it, should come only from the library file the user opened. This must hold whether the library runs in the application's process or in the separate helper process, because a silent mix-up gives wrong surface values.

The dynamic loader's symbol search on a library handle covers that library and also the libraries it depends on. The provider's entry-point lookup probably goes through `DynamicLibrary::Symbol`, which does that wide search. So for a library like `entry4_over_dependency`, which exports `UserDefinedSurface4` itself but links a dependency that exports `UserDefinedSurface`, a lookup for `UserDefinedSurface` succeeds. Whichever name detection tries first can then come from the wrong file. Reordering the names would only move the problem around. What's needed is a lookup that accepts a symbol only when the library itself defines it.

I want a second lookup on `DynamicLibrary` that rejects symbols resolved from dependencies. One way is to check which object the found address belongs to. I'll keep `Symbol` as it is, because other uses may rely on the wide search. The provider's entry-point detection has to use the narrow lookup on both paths: in-process, and in the helper process, which opens the library on its own. Fixing only one path would leave the other wrong.

The test should show the loader's behaviour directly. `Symbol("UserDefinedSurface")` is non-null and `OwnSymbol("UserDefinedSurface")` is null, while `OwnSymbol("UserDefinedSurface4")` is found. It should then run the provider under both host settings and check that the record version is `kRecordVersion3` and that a sag at the origin gives 0.5. That value comes from the dependency's `DependencyValue`, reached through the correct entry. A related change: the existing test that reads the recording library's statics only works when the library lives in this process. It must now ask for an in-process host explicitly rather than depend on the default.